In the cutscene skip-key test, the table of key presses and the results expected from them is declared through a one-off local struct, and each field is reached as c.key and c.result. That ad hoc type adds noise to a short data-driven test. The test should read more simply, with each case's key and expected result named directly in the loop. The cases checked and the outcome of each must stay exactly the same.

The test EnterEscapeAndSpaceSkipAndOtherKeysDoNot declares a local struct Case with a uint32_t key and an int32_t result. It fills an array with four cases: Enter (13), Escape (27) and Space (32), each expected to give 1, and 'A', expected to give 0. For each case it presses the key, starts ClipClock, and checks that PlayCutscene returns the expected result. It then checks that DShowTest_FramesShown is 1 after a skip and 10 otherwise, and releases the key. The struct exists only to hold the pair, and every use goes through c.. I want to drop the struct and keep the data as plain pairs.

A std::tuple<uint32_t, int32_t> array, walked with a structured binding into key and result, lets the body use those names directly. It also keeps the same element types, so the 'A' literal and the integer comparisons behave as before. A std::pair would work just as well. I'll go with a tuple and put a short comment on the array giving the order of its fields, since a tuple loses the names the struct gave. This means including <tuple>. The file also needs C++17 for the structured binding, which the build probably has already but is worth confirming. No other code changes. The test keeps covering the same four keys with the same expected returns and frame counts, and the << key messages still label any failure by key.